The class in the registry emulation layer that owns the SQLite connection is called `Session`. The name suggests a user or login session, so readers of the callers misread what it is. In fact it only opens the store file, prepares it, and runs transactions. The class should get a name that says it is a link to the backing store, and every caller should use that name. This is a pure rename: connection handling, transactions and errors stay exactly as they are.

Today `Session` is constructed from a file path and keeps it in `m_file`. The constructor looks for the last slash in that path. `Open` calls `sqlite3_open_v2` with read-write and create flags and sets a busy timeout. `Prepare` retries setup in a loop. `Begin` issues `BEGIN IMMEDIATE` for writes and plain `BEGIN` otherwise. `Commit` runs `COMMIT`. `RollbackQuietly` rolls back only when the connection is out of autocommit, and the destructor closes the handle with `sqlite3_close_v2`. Nothing here is session-like. The object is a handle onto the store that `Transaction` works inside, so I am renaming it `StoreLink`. I considered `Store` or `Connection`, but `Store` probably clashes in spirit with the `WithStore` helper, and `Connection` is too generic. `StoreLink` keeps the store vocabulary and says it is a link to it.

Every out-of-line definition in this file changes from `Session::` to `StoreLink::`. No bodies change. The header declaration needs a look, along with any forward declarations and whatever `WithStore` passes to its callback. The callers bring the type in with `using detail::Session` and take `Session& session` in their lambdas. Those `using` lines and lambda parameters change, and I am renaming the parameter to `link` so the new name reads naturally. No behaviour changes, so the existing tests should pass untouched. A build that compiles every translation unit is the real check that no old spelling remains.